Several Windows UI test files each define their own copies of the same environment-variable setter and whole-file reader, and the copies already differ in how an unreadable file is handled. The tests should share one definition of each, with consistent behaviour, so they stop drifting apart.

In this test file, set_env wraps SetEnvironmentVariableW, passing nullptr for an empty value so the variable is cleared. read_all returns the text "<unreadable>" when read_file_bytes fails. Other test files carry identical set_env copies, but their read_all uses EXPECT_TRUE, so a failed read fails the test there. I am putting one read_all in vesk::testing next to TempFolder, using the EXPECT_TRUE form, and set_env in a new test_env.h. Each file then brings them in with using-declarations inside its anonymous namespace.

The visible change for this file is that a failed read now reports a test failure instead of quietly returning a placeholder. A caller that reads a file which may legitimately be missing and then compares against "<unreadable>" would break, so I need to check every read_all call here. The local exists helper should cover any check that only asks whether a file was written. The set_env behaviour, including clearing on an empty value, does not change.